The running-process map that reports which players are up includes processes owned by other users on the machine. Those processes are not this run's to end, yet a player another user started shows up as "running" and can be treated as ours. The map should list only processes of the user this run belongs to, the same way the process-tree lookup already treats ownership. A test should prove that another user's process never appears in the map, whether or not the suite runs as root.

Today getProcessRunningMac takes every entry from the process listing and emplaces image name to pid, so the lowest pid of each name wins no matter who owns it. findProcessTree already refuses another user's processes, so the two disagree. A name may be counted as running only because someone else runs it, and a caller that then tries to end it fails or acts on the wrong process. The fix is to add an ownership check inside the loop, calling the same ownedByThisRunsUser predicate findProcessTree probably relies on. That keeps one definition of "ours" in place of a second uid comparison written into this function. The header comment needs to say the map is limited to this run's user. The lowest-pid rule and leaving existing names untouched both stay as they are. The map is still left alone on listing failure, because the check only runs after a successful listing.

The test needs a process that certainly belongs to someone else. As root I can fork a child that drops to uid and gid 65534 (nobody) and execs a uniquely named copy of sleep. The home root and the program need open permissions so nobody can exec it. I wait until /proc/pid/exe resolves to that name, then kill and reap the child after taking the map. When not root I cannot switch user. Instead I scan /proc for a numeric entry whose st_uid differs from my euid, and I fail with a clear message if none exists.

The assertions check that no pid in the map equals the other user's pid and that the unique name is absent. The name check only carries weight in the root case, but it costs nothing in the other case.